When several selected components are dissolved at once, a single undo brings all of them back together. Each dissolved component should be its own undo step, so users can take back one component at a time. The component dialog's undo contract also needs to be written down.

Today BauteilAufloesen is documented as dissolving every selected component in one step. For each component, its symbol members move, in order and selected, to the top, and the component and its two texts disappear. With several components selected, one undo restores them all, which is coarse. I want one step per component. I'll loop and record a separate store for each component rather than one for the whole batch. The header comment has to say so. A test should dissolve two components, undo once, and check that only the last one comes back, with member order and selection intact.

While I'm in this area, the dialog interface's Bauteil hook only returns an empty TSpeichern by default, and nothing says what a real implementation must return. I'll document it. The returned store holds the dialog's fields, and it is empty when the dialog's symbol editor already stored them, so the same change is probably not recorded twice. The page then numbers the component afterwards. Implementations probably need a look to confirm they follow this.